The help text does not reliably show what an option holds when it is not given. A few options spell their default by hand inside the help sentence, such as the CA exchange timeout built from a constant, or "(the default)" on --cmd. Others, such as key algorithm, revocation mode and day counts, say nothing. The hand-written defaults can drift from the values the commands actually start with. I want each option's help to show its real default, taken from what the command's arguments hold before parsing, in the same spelling the option accepts. Options with nothing useful to show should print no default.

Today the option parsers turn text into typed fields. ReadValue for KeySpec looks the text up in a function-local static table of names such as "ec:P-256" and "rsa:4096". ReadValue for RevocationMode does the same with "soft", "warn" and "strict". Nothing goes the other way, from a value back to its name. So the help cannot print a field's starting value. Instead, callers hard-code it in the help string. The renew and enroll --timeout help, for example, appends kExchangeTimeoutSeconds through std::string globals whose c_str() is passed in. That only holds while the constant and the field's real initial value agree.

I want to read the default off a freshly constructed Arguments when the option row is built, and turn it into text. That needs one formatter per field type. Timeout streams its seconds. Days uses std::to_string on its value. CmpCommand returns its name. KeySpec and RevocationMode search the same tables the parsers use, so the printed name is one ReadValue accepts. That is why I hoist kKeys and kModes out of their ReadValue bodies into the anonymous namespace as constexpr arrays shared by both directions. Keeping a second copy in the formatter would invite exactly the drift I am trying to remove. For every other type, a generic template in the header returns an empty string, meaning there is nothing worth showing.

Edge cases matter here. A KeySpec or RevocationMode value that matches no table entry gives an empty string, not a wrong name. An empty CmpCommand name also gives empty text, and so does any type without an overload. Around this, OptionRow gains a defaultText field filled in by Option(). The hand-built timeout help strings go away, so the default is not printed twice. The --cmd help now describes its fallback ("the settings', else kur") in words, because the real choice depends on settings. The code that prints help rows presumably has to append defaultText when it is non-empty; that still needs a look. Option() now default-constructs Arguments every time it is called, so those structs must stay cheap and default-constructible.

Tests should check that the help for --timeout shows the field's initial value. They should check that formatting then re-parsing every key algorithm and revocation mode gives back the same value. They should also check that an option whose field starts empty prints no default.